Right now only the command line knows the parameter names and units of each LCR function: "CSRS" means Cs in F and Rs in ohm, "ZTD" means |Z| and theta in degrees. The remote interface, and any window added later, would have to copy that mapping and could drift from it. Keep each function's name, parameters and units in one shared place next to the function names, and have every face read them from there.

At the moment the core header declares ParseLcrFunction and LcrFunctionName, and these use a bare array of names, kNames. The parameter side sits in an anonymous namespace in the CLI. It has a Parameter struct with const char* fields and a ParametersOf switch that returns a pair for each function. Nothing outside the CLI can get at it. I'll move it into core as a single table with one row per function holding the function, its bench-meter name and its primary and secondary parameters. The row index follows the order of LcrFunction, so LcrFunctionInfoOf is just an index lookup. The names come from the same rows, which means parsing and naming can't fall out of step with the parameters.

I'm using a table rather than keeping the switch because the remote interface also needs to iterate over every function and its units. A constexpr array can be checked at compile time. A static_assert confirms that each row matches kAll and that the enum value equals its index. The parameter fields become string_view, so the CLI needs updating: its unit test changes from *p.unit to unit.empty(), and concatenation has to go through std::string. A test should check that each function's name parses back to that same function. It should also spot-check the parameters, for example that YTR gives |Y| in S and theta in rad with no prefixes on theta, and that D and Q have an empty unit.